A records file that is itself read-only, sitting in a folder we can write to, still opens for recording as though nothing were wrong. Every answer saved afterwards then fails, one by one. Opening for recording should instead report the file as read-only at once and leave its bytes untouched, the same way it already does when the whole folder is read-only. The tests should cover this case too.

The read-only-folder test already expects `RecordsError::ReadOnly` from `openWithoutWriteAccess(existing)` and checks that `FileBytes(existing)` equals `before`. It never covers a writable folder holding a read-only file. In that case SQLite probably opens the file read-only without complaint. `prepareSchema` then finds a populated, current schema and returns success, because it only checks `isReadOnly()` for an empty file or when choosing WAL. I will give `prepareSchema` the `OpenMode` and return `ReadOnly` ("cannot write …") when the database is read-only and the mode is `CreateIfMissing`. Doing the check there, after the schema checks, means a foreign or newer file still gets its own error. Read-only opens made only to read are unaffected. Checking permissions on the path beforehand would duplicate what SQLite already decides.

In the test, I keep the read-only-folder assertion, then set the folder to `fs::perms::all` and the file to read for owner, group and others. I assert `ReadOnly` again and that the bytes are unchanged, so no WAL switch or upgrade touches the file. The folder is reset to `owner_all` afterwards as before. I still need to check that the file's permissions are restored too, so that cleanup is not blocked. While I am here, I will change the bit tests from `& 1u` to an explicit `& 1) != 0`, probably to quiet an implicit-bool-conversion warning, and make the same change in the statistics tests.